The schedule list window cannot be moved by dragging its left or right border, and once maximized it has no sensible place or size. It should keep the main window's width, let a border drag move it, and, when maximized, sit at the main window's left edge at full screen height. Separately, the day-change rebuild of the list should stop holding up the tick.

Today the list window fixes its width to whatever the host's main_width callback returns, or a default when that is missing or non-positive. A fixed width means the desktop refuses any border drag. The window now has to let the desktop resize it and then take the width back, and a maximized list has to sit at the main window's left edge. For that it needs the main window's whole frame, not only the width. So the host hook becomes main_frame, returning a QRect, in the window host struct, in the module host struct, and in the module's OpenOrRaise factory. The app side that fills in the module host probably needs the same update.

On a date change, the OnDateChanged handler currently calls SetStartDate and Build directly inside the tick. A build reads the entries of every listed day, which is too much work for the tick. I queue that work on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The window is a QPointer, so it can be closed before the queued call runs. The lambda therefore checks state->window again before it does anything. The tests should pin down that a border drag keeps the width and moves the window by the dragged amount. They should also check that a date change still rebuilds the list once events are flushed.